Gostrel now has a side-chain input: a "sidechain" parameter and a second input bus for a key signal. The renderer also takes a key file through --sidechain. The hosted-plugin tests do not cover any of this yet. Nothing checks that the VST3 and LV2 builds expose the bus the way a host sees it, or that a key routed by a host ducks the sound exactly as the renderer does. The tests also still assume the old editor height and two input channels in every case. We want hosted coverage showing the side-chain works identically in both formats. The existing expectations should match the grown plugin.

The hosted tests load the built VST3 and LV2 into a JUCE host. They compare the output with the command-line renderer. differencesFromRenderer writes a test signal to a temporary wav and runs the renderer with the given arguments. It also renders the defaults, to confirm the arguments really change the sound. Then it calls setPlayConfigDetails (2, 2, ...) on the instance and feeds it two-channel blocks, counting samples that differ. That covers main-bus processing only. A key cannot reach either side, so the new side-chain path goes untested in the shipped formats.

I'll extend differencesFromRenderer with an optional key buffer pointer that defaults to null, so every existing caller keeps its behaviour. When a key is given, it is written to a fourth temporary wav and passed to the renderer with --sidechain before the input and output paths. On the instance side, setPlayConfigDetails (2, 2) is not enough, because it sizes only the main buses. The auxiliary bus needs enabling through the buses layout. So I'll take getBusesLayout, require two input buses, and set main in, main out and the side-chain to stereo. Then setBusesLayout and setRateAndBufferSizeDetails. If there are fewer than two input buses, I record the failure and return -1 rather than indexing out of range. -1 can never equal the expected 0. The block grows to four channels, with the key copied into channels 2 and 3 for each block. The partial last block already comes out of setSize with the right length, and the key has the same length as the input, so no padding is needed here.

A new test, GostrelsSidechainBusTakesTheKeyAsTheRendererDoes, skips for Velmora. It asserts two input buses, and for VST3 checks that the auxiliary bus is named "Sidechain". I haven't confirmed that LV2 hosting gives bus names I can rely on, so I won't check the name there. The key is a synthetic kick: an exponentially decaying 55 Hz sine restarting every 24000 samples, at 0.9 peak, on both channels. That should be loud enough to duck every band. The test sets the instance's "sidechain" parameter to 1 and passes "--set sidechain=1" to the renderer, then expects zero differing samples. The settings-matter check inside the helper also helps: the defaults render has no key and sidechain off, so a difference confirms the options change the sound.

Existing expectations need updating as well. IdentityAndParametersAreThoseOfTheProduct checks numInputChannels == 2. For VST3 the auxiliary bus is off by default and is probably not counted. JUCE's LV2 hosting counts every input port, though, so Gostrel's LV2 reports four. I'll add two key ports for Gostrel under LV2 only, with a comment explaining why the formats differ.

The editor grew to make room for the new controls. Both scale tests build a base rectangle of 730 by 480 for Gostrel, and its height becomes 508. Velmora's 464 by 492 stays the same.

What the new test should pin down is bit-for-bit agreement between a host-routed key and --sidechain. It should also confirm that the bus exists and is reachable in both formats. The channel count needs to be asserted per format so a regression in port layout shows up.